When I step through a scan's folder with the file list (next/previous file), every file in the folder is listed. That includes notes, README files and the tables or reports exported from the scan. Stepping then stops on a .md or .tsv file and prompts for an image size as if it were a raw image. I want the folder listing to skip files whose extension clearly marks them as non-images. Raw files without an extension, DICOM files with dotted numeric names, and hidden files must all still be listed.

Right now listFolderFiles skips directories and pushes every other entry as prefix + filename, then sorts them in natural order. Nothing looks at what a file is, so a README.md or spectra.TSV lands in the list after the IM files. Opening one hits the size prompt like any unknown raw file. I can't whitelist image extensions, because raw images often have no extension (IM1) or odd ones, and DICOM names like 1.2.840.5.3 have a numeric "extension". So I'll use a blacklist instead: a predicate that returns false only for known non-image extensions such as md, tsv, csv, json, jsonl, txt, png, html, pdf and archives. Everything else may be an image.

Edge cases. Only the part after the last slash or backslash counts, so "dir.md/IM1" stays an image. A name with no dot, or whose only dot is at position 0 like ".hidden", is kept. The extension is compared case-insensitively, so "CT.DCM" is kept and "p.PNG" is dropped. Digit-only extensions pass because they aren't in the list. I'll declare the predicate in the header and update the listFolderFiles comment to say it lists only files that may be images. Tests should cover both cases for the predicate directly, and the folder test should add README.md, spectra.TSV, report.html and mtf.png and expect the same listing and index as before. The viewer's cancel test probably relies on opening such a file directly, which should still prompt.